Each trade bill form (purchase, purchase return, sales return, and probably others) fills in the same supplier or client partner texts by hand: table name, labels, button caption, balance view and column. Those copies can drift apart and take effort to keep in step. The partner texts should be defined once per partner kind and shared by every form.

Right now purchaseTexts builds a blank TFrmTradeBill::Texts and sets every field itself. The supplier part is partnerTable "Supplier", partnerLabel, dataButton, oweLabel, advanceLabel, balanceView "QueryPayAcct" and balanceColumn "Supplier". purchaseReturnTexts repeats exactly that block. salesReturnTexts repeats the matching client block with "Client" and "QueryGetAcct". A typo in one copy would point one form at the wrong balance view while the others keep working.

I am adding two static factories on TFrmTradeBill, SupplierTexts and ClientTexts, that return a Texts with only the partner fields filled in. Each form starts from one of them and then sets only what is its own: originalLabel and accountLabel, and for purchase also the pay labels and hint and procButton. I prefer static members on the bill class to a shared free helper in each anonymous namespace, because the partner kind belongs with the class that uses the texts.

The values must not change. A test should check that each form's Texts still matches field for field, and that the per-form fields set after the copy are not overwritten.